The self-extractor's runtime misbehaves in several places. Archives larger than 2 GiB cannot be read past that point. A damaged entry header is reported as "Error opening archive", which sends people looking in the wrong place; the message should name the damage and give its offset. Unpacking over an existing file deletes the old copy first, so a failed move leaves nothing behind. An entry whose stored name has a folder part gets through when the options rename it. The checksum should match the build tool's figure exactly, and it should not need the decoder's memory.

Every seek in this file goes through SetFilePointer with the low offset cast to LONG and no high part. Without a high part the system reads the distance as a signed 32-bit value, so any offset from 2 GiB upward becomes negative and the seek fails. The entry format stores 32-bit offsets and so allows files up to 4 GiB. I want one small seek helper that passes a zeroed high word so the low word counts as unsigned. With a high part given, INVALID_SET_FILE_POINTER is also a real position (0xFFFFFFFF), so a failure has to be confirmed with GetLastError before I trust it. ReadAt and the read-ahead path in ReadProgram both need to use this helper.

The ReadEntry wrapper only copied a uint32_t into a DWORD. I'll drop it and call ReadEntryAt directly, keeping data as uint32_t. When that call fails while g_entryPosition is still inside the file, the archive did open. The real fault is a header that is damaged or claims more bytes than the file holds. The message should say so and carry the offset. I'll build the subject from the program path with bounded copy and append, so a long path cannot overflow the buffer. The walk still resets g_entryPosition to 0 and ends.

Replacing a target file is where data can be lost. The present code tries MoveFileA, clears the attributes, deletes the target and moves again. If that second move fails, the old file is already gone. The replacement order I want is: first a plain move for a new name, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails and the target has disappeared in the meantime, a plain move is enough. Otherwise I'll move the target aside under a GetTempFileNameA name in the same folder, move the new file in, and delete the aside copy. If the new file cannot go in, I'll move the aside copy back. GetTempFileNameA creates the file it names, so I have to delete it before the target can be moved onto that name. The temp file is still deleted on any nonzero result, as before.

In KWP_UNPACK, the plain-name test currently looks only at fileName, which the options may replace with a new name. The entry's own stored name then goes unchecked, even though it is what the caller asked for. I'll check both names and report whichever one fails with a message about folder parts or device names. The length and empty-folder check stays as its own "Output write failure" case. Both cases keep result 2.

SFXSIG carries its own copy of the walk-and-skip logic. It reuses g_inflate->input as its buffer, so the checksum depends on allocating the decoder first. The build side probably needs the same figure, and it now includes program_sum.h too. So I'll move the computation into a shared ProgramSum routine that takes the reader, file size and a caller's buffer. Here the buffer is a 1 MiB VirtualAlloc block. If the allocation fails, the result is 0, which never matches a stored sum. The covered count is compared against size as before, and the fold to a positive non-zero int is unchanged.

Tests should cover these points. Reading an entry that lies beyond 2 GiB should work. A header at a known offset that claims too many bytes should give the new message with that offset. Replacing a read-only existing file should succeed. When the move cannot complete, the original file should still be in place. An entry named with a folder part should be refused even when it is renamed to a plain name. SFXSIG should agree with the build tool's sum on the same file.